The sources are no longer consistently formatted. Several files, including the valid-region-mask tests, do not match what the project's formatter produces for them. Examples are one-line struct definitions, table initializers whose columns do not line up, trailing comments at uneven distances, and argument lists wrapped at a narrower width than the configured limit. Bring every file in line with the formatter's output, without changing any behaviour, so that later edits do not pull in unrelated whitespace churn and a formatting check can be enforced.

The valid-region-mask tests declare their small Row structs on a single line and list the expected pixels as a free-flowing initializer. In the BoundaryBelongsToTheExcludedPart table, the entries sit wherever they fall, so the second line's entries do not line up under the first. In ExtremeCircles, the trailing comments on the rows are separated from their entries by uneven runs of spaces. None of this is wrong, but the formatter would lay it out differently, and the headers and sources elsewhere drift the same way. Some wrap long declarations well short of the column limit, and one has an include order the formatter would sort.

I'll apply the formatter across the tree rather than touching up single spots by hand. Hand fixes would leave the next run of the tool producing yet more diffs. For this file that means expanding each Row struct onto separate member lines, aligning the boundary table into columns, and aligning the trailing comments to a single column. The data must not change. Every coordinate, expected value and excluded count stays exactly as it is, including the 640u * 480u totals and the 65535 corner cases.

The tests themselves are the check. The mask tests and the image and JPEG code should build and pass unchanged, since only whitespace and include order move. The jpeglib/jerror order swap deserves a look to be sure jerror.h does not depend on jpeglib.h coming first. Running the formatter again afterwards should produce no further changes.